The `scenario guarda` page arrives empty. Counts, reading time, problems and drawing appear only after its script connects and fetches them. If the script is slow, blocked or fails, the browser shows a blank shell.

There is also a mismatch when one of the two files cannot be read. The count says one error, but the problem list is empty, so nothing tells the user which file failed or why.

The page should arrive complete, showing the current state and drawing without running any script. The counts should always agree with the listed problems, and an unreadable file should appear in the list as an error.

Today `pagina_guarda()` takes no arguments and returns a fixed shell. All content comes later through `/eventi` and `/disegno`. `leggi_stato` does build the state, but the drawing is kept only inside `disegno_json`. When `leggi_file_regolare` fails, the code sets `stato.errori = 1` and leaves `problemi` empty. Otherwise it copies `trovati.errori` and `trovati.avvisi` directly. So the counts and the list come from two separate places and can disagree, and in the failure case they do.

For the mismatch, I want the problem list to be the only source. When a read fails, I record which of the two files it was and push one entry into `problemi`. That entry names the file, with riga and colonna 0, gravita "errore", a null metro, causa "il file non si legge: " followed by the message, and testo built the way the other entries build theirs. I stop assigning `stato.errori` and `stato.avvisi` from `trovati` and from the failure branch, and intend to derive the counts from the list. The test should check three cases: the files as they are (0 errors, 1 warning), a pendenza value written as a word (1 and 1), and the train file deleted (1 and 0). In each case the counts, the JSON's `errori`, the number of `<li ` in the page and the counts recomputed from `problemi` must all agree.

For the complete page, `pagina_guarda` takes the `stato_guarda` and renders the following server-side:
- `data-lettura` and `data-disegno` on the body, plus class `superato` when the drawing is older than the reading;
- the count text, singular or plural, and a time line "letto alle HH:MM:SS in N ms";
- the `ferma` block and the `vecchio` notice, hidden or shown as the state requires;
- the problem list;
- the drawing, and its data in the `dati-scenario` script.

To place the drawing without re-parsing JSON, the state also keeps the SVG and the data as plain strings, next to `disegno_json`, and carries them forward from the previous state like the JSON. The time needs a local clock reading of exactly eight characters, which also goes into the JSON as `ora`.

I considered putting `disegno_json` into the page and letting the script unpack it. That defeats the goal: nothing would show without the script. The server-rendered markup must match what the script builds later, or the page would change when the script takes over. So the test compares one full list item exactly, including the `avviso con-metro` class and the title text about km 1,250.

The drawing now arrives as two parts, profile then plan, joined in that order. The test checks that the SVG starts with `<svg` and that `disegno-profilo` comes before `disegno-pianta`. Probably the `disegna` page changes with it, and its own test then looks for the two documents separately. The page style loses the rules for the old controls and for `#disegno svg`; those probably move with the drawing's own code, which I still need to check.

Several edge cases need tests. Before any drawing exists, the drawing area shows "Ancora nessun disegno…" and the data script holds `{}`. After a file is deleted, the previous drawing stays, marked `superato`, with the notice visible and the failure message escaped inside `ferma`. All file text goes through `xml_testo`. For the hostile-text case, the page must not contain the raw text, must have exactly two `<script` tags, and must contain no `<!--`, `<img`, `<svg onload` or `]]>`. The two existing page tests become fixture tests, because they now need a state to render.